When a stream extractor is set up for a second decode with the same trace IDs, the streams it keeps from the first decode do not follow a change to the "ETM Separate Streams" setting made in between. Each kept stream should behave exactly as it would in a fresh setup under the current mode. With separate streams now off, a stream is full again at 256 bytes. With separate streams now on, a stream takes all of its data without running out of buffer. Without this, changing the setting between traces gives wrong output or can bring the decoder down.

The extractor reads the separate-streams setting through the reformatter's settings, which the tests fake with RecordingReformatter and its separate_streams field. When setup is called again with the same IDs, it probably reuses the stream objects it already has instead of building new ones. Whatever each stream set up from the old mode then carries over, and that includes how much it buffers and when it counts as full. The existing test ReadingAheadOfOneStreamStopsAtTheFullPoint pins the non-separate behaviour: one stream that runs ahead stops at 256 bytes, and the reader has to commit before more comes. In separate mode a stream has to hold more than that, because the consumer only moves its commit point and never waits for the other stream.

The fix belongs in setup. Kept streams must re-derive their mode-dependent state from the current setting, just as new ones do. Throwing every stream away on each setup would also work, but keeping them is probably done on purpose, so I would rather refresh the kept streams than drop them. I still need to check which fields depend on the mode and whether there are more besides the buffer size and the full threshold.

A test needs both directions, on the same two IDs. Each direction uses a small first decode and then a second decode where 0x10 carries 300 bytes of 0x55 and 0x20 carries one byte. For on then off, the check is that asking for 0x20 gives 0 with no byte available, and that stream_size(0x10) is exactly 256. Together these show the run-ahead limit is back. For off then on, the loop reads and commits all 300 bytes of 0x10, checking the value and has_byte at each step. If the stream still has its old, smaller buffer, this may go past the end of it and fail in ways a plain assertion can't catch. So I run that half through kvt_test::runInChild and check that the child exited with code 0, returning different codes for a failed setup and a failed read. That needs support/test_support.h.

A related fix elsewhere handles traces that do not finish. CoreSightFileWriter::begin_output now closes a file that is still open, without a ready marker, so that the next trace replaces the file instead of appending to it.